A COLLADA node may carry its own asset element, normally as its first child. The reader treats it as an unknown element: it reports it as unknown and the node's transform, such as a matrix after it, can be lost. A node's asset should be accepted quietly and its transform read as usual.

In ReadNodeTransform, the final else-if lists the child names that are legitimate but not transform elements: instance_geometry, extra, the other instance kinds, boundingbox, node, lookat and so on. Any child outside that list is handled as unknown. Judging by the existing test UnknownElementsStopTheTransform, an unknown child stops the transform reading and is probably reported as an unknown structure detail. COLLADA allows an asset inside a node, and it is missing from that list, so a node with its own asset gets a spurious report and, probably, a broken transform. Adding "asset" to the list of tolerated names fixes this at the same place the other known non-transform children are handled. I prefer that to special-casing asset elsewhere, because the unknown check keeps working for anything truly foreign.

ReadNodeChildren walks the same children and also needs to skip asset next to IsTransformElement, since the node takes nothing from it. The test should give a node an asset followed by a matrix with a translation of 4 on x. It should check that LclTranslation comes out as (4, 0, 0) and that no "Structure asset unknown" detail is recorded.